Two tests are flaky on a loaded machine. In ADropMidReadoutGivesSixteen, the server is killed after a fixed 50 ms sleep. Nothing checks that the first chunk of the readout has reached the file, so the drop can land at the wrong moment and the expected result of 16 is not reliably produced. In SplitSequencesAndTelnetTrafficLeaveTheDataAndItsTimeOuts, the byte-by-byte sender can pause longer than the configured line interval when the scheduler is busy, which splits the read. Both tests should pass deterministically under load without losing what they check.

In the drop-mid-readout test, the fake printer sends "\x02" and then a first chunk, and the test waits on the `primeiro` promise. It then sleeps 50 ms and calls `servidor.Mata()`. The promise only tells me the printer side has acted. It says nothing about whether the bytes have passed through the ser2net server and been written to `caminho`. On a slow box the kill can come before that data arrives, and the test then exercises some other path. The state I actually care about is visible: the output file holding "\x02primeiro". So I'll poll `ambiente::LeArquivo(caminho)` every 2 ms until it matches, with a 5 s deadline so a failure can't hang the run. Because the loop runs for both the CMC-7 and fiscal variants, a file left over from the first iteration would satisfy the second check at once. I need to remove `caminho` at the start of each iteration. If the deadline passes, the test still kills the server and the assertions report what went wrong.

In the Roteirizado split-sequence test, `AplicaTemposLinha(d, {100, 100, 1000, 0, 0})` applies before the byte-by-byte `pingado` sender runs. Probably the first field is the inter-byte interval. Under load, a gap between sends can exceed 100 ms and end the read early, so `lido` would not hold the whole "a\xff" "b\xff" "c". Widening that phase to {2000, 100, 5000, 0, 0} keeps the gaps well inside the interval.

The later noise phase, with one data byte followed by notifications every 30 ms for about a second, depends on the original 100/1000 timings to show that notifications do not reset the timeouts. So I'll reapply {100, 100, 1000, 0, 0} after `pingado.join()` and before the `ruido` thread starts. A single looser setting for the whole test would weaken that second check. I'd like the test to still pin down both things: the exact filtered data from the split sequences, and the timeout behaviour under telnet noise.